Rewriting a descriptor that was loaded earlier writes through whatever already sits at the descriptor's ".tmp" name. If a link was left there, the file it points to gets truncated and overwritten. The streaming writer already clears that name first. Every path that writes the descriptor should start from a new, empty file of its own and never touch a file reached through a leftover link.

Right now WriteDescriptor opens path + ".tmp" with OpenForWriting, which creates the file if needed but follows whatever is already there and does not truncate. It then calls ftruncate before WriteRecords. So a link at that name means the target is truncated and filled with records. DescriptorStream::Open handles this better: it unlinks the name, tolerating ENOENT, then opens and truncates. But it still opens without O_EXCL, so something placed at the name between the unlink and the open would still be followed.

I'd rather not copy the unlink into WriteDescriptor. Instead I'll add one helper, CreateFresh, next to OpenForWriting. It unlinks and then opens with O_CREAT | O_EXCL, so the open fails instead of following anything that reappears. Because the file is new, ftruncate is no longer needed in either caller. OpenForWriting keeps its non-truncating behaviour for callers that must check identity first.

In Open, I'll set path_ only after a successful create. That drops the manual clearing. A failed unlink now reports "cannot create" with its errno instead of "cannot remove old". I'll extend the existing test to cover the rewrite case: ReadDescriptor, plant a symlink at the .tmp name, and call WriteDescriptor. It should succeed, leave the target's contents unchanged, and leave no .tmp behind, probably because the file is renamed into place.